Before a poll saves its records, it checks that the inbox's folder names still lead to the folders it holds open. When that look fails, for example because a network drive does not answer or the folder was removed, the poll reports that the folder "was replaced during the check", which is false and misleading. The poll should instead say the folder could not be examined, giving the system's reason when there is one. This check should also be testable without real file-system faults.

Today `replaced_meanwhile` calls `platform::identify` directly, on the inbox path for the first folder and relative to the open inbox for the others. It folds two outcomes into one message: an identity that no longer matches, and no identity at all. The second is only a failed look and says nothing about an exchange. Calling `platform` directly also means a test cannot make the look fail on demand. So I'll have the function take a `platform::FileOperations` and call its `identify` overloads, which carry a `std::error_code`. When the look returns nothing, the function returns "impossibile esaminare" followed by the folder's display path, and adds the OS error text only if the error code is set. The "sostituita" refusal stays for a real identity mismatch.

Folders that are not open, have no recorded identity, or sit on an unnumbered file system are still skipped. Every caller of `replaced_meanwhile` needs a look to make sure it now passes its `FileOperations`. The `InboxIdentities` alias moves to the shared poll-memory header along with the session's inbox state, so this header includes that header and no longer needs `<array>`. A test should use a fake `FileOperations` to cover three cases: a failing look with and without an error code, a matching identity that gives no error, and a different identity that gives the replacement refusal.